The picker tests build their own test world in `init`: defaults, system version, config, fake portal, window and navigation stack. They tear it all down again by hand in `cleanup`. The deal list, board list and thread list tests have their own copies of the same setup. The copies drift and cost effort to keep in step.

The picker tests should use the shared list-screen setup the other list tests use. They should also wait on what the screen actually shows, or on the deal list's load finishing, rather than on request counts. That makes their timing honest and keeps them from passing before the reply has landed.

Today `TestPickers::init` clears UserDefaults and sets the device version to 7.0. It resets `Config` and starts a `FakePortal`. It points `forumBaseUrl` and `groupBuyBaseUrl` at that portal and sets a test app key. Then it builds a `platform::Window` with a `NavigationController` rooted at a `Receiver`. `cleanup` deletes the window, dismisses the progress HUD and deletes the server. The other list tests are moving onto a shared `ListScreenFixture` that holds the portal, window and stack. I want the pickers to inherit that fixture too. Then `init` keeps only the creation of `m_receiver` and hands it to `setUp`, and `cleanup` becomes `tearDown()`. The fixture calls its portal `m_portal`, so every `m_server` reference becomes `m_portal`. I still need to check that `setUp` does everything the old `init` did, especially the app key and both base URLs.

The bigger problem is what the tests wait on. Several of them use `QTRY_COMPARE` on a request count as the sign that something has finished. A count only says the request arrived. The reply may still be in flight, so later assertions can run too early.

In the sub-category request test, I'll wait until `sub->tableView()` shows one row in section 0, which means the reply has been handled. After that I can check the recorded request with a plain `QCOMPARE` of count 1.

In the late-reply test, the reply is delayed by 80 ms on purpose. Waiting for the count there is correct, because the request must be at the server while its reply is still held back. I'll add a check that `platform::ProgressHud::isShown()` is true, so the test proves the user leaves while loading is still visible. Both `animatedBack` cases keep their current pop handling.

For the two tests that go back to the deal list, the honest signal is the `TgVC`'s paged list finishing a load. I'll put a `QSignalSpy` on `list->pagedList()` for `PagedListCore::loadEnded`, created before the selection that triggers the reload. In the category test, I'll select row 2 and wait for one load to end. Then the deal count of 2 and the query `gid=6&area=0&sid=0` are plain comparisons. In the area test, I'll create the spy before `setSelecArea`, wait for one load, and then check that `arealist()` has size 1. This replaces the old double wait on the count and the list size, and it avoids opening the area picker while the list is still empty mid-reload. Selecting row 0 should then end a second load, with three deal requests and the query `gid=0&area=0&sid=0`. The spy needs the `common/PagedList.h` include, and `TgVC` must expose `pagedList()`. That accessor is probably part of the same broader change, since the deal-list probe uses it.

Edge cases to watch: the spy must be attached before the triggering action, or a fast synchronous reply would be missed. The count must still be read after the load ends so it stays an exact match. Reading it that way also confirms no extra request was sent.

The tests should pin down what each one already intends. Row 0 chooses "all" without any sub-category request. The sub-category request carries its escaped query and form. Replies by status show the expected rows or HUD. A reply arriving after going back is harmless. Each picker's choice reloads the deal list with the right filter and bar title. I'll also add a header comment at the top of the file saying what it covers, matching the other list test files.